The error-reporting calls to `steps::Fail` in the replication manager code have continuation arguments that do not line up with the call's opening parenthesis. They sit several columns further right, so these blocks look wrong and stand out against the rest of the code. Anyone who runs the project's formatter on these files gets unrelated whitespace churn mixed into their real change. The calls should be re-wrapped to match the house style, with no change at all to behaviour or to the error text.

In `getFanInRPAssociatedWithSrcRepSet`, two early-return paths call `steps::Fail(*this, ret, code, message, detail, flr_detail::ProgNameQueries, Fn, __LINE__)`. The first handles a failed `getSubclientList`. The second handles a failed `pairDB.getList`. In both, the wrapped arguments are indented well past the open parenthesis of `steps::Fail(`, so they are not aligned with the first argument. The same overshoot appears in the sibling query and insert functions in other files, so I'll fix all of them the same way rather than just this one file.

The fix is purely about layout. I re-indent the continuation lines so they align under `*this`, and let the detail-string concatenation re-wrap to fill the available width. In the pair-list call, `setId` joins the line with the "Rep Set Id" label. Where the arguments don't fit aligned to the parenthesis, as in some calls elsewhere, I break right after `steps::Fail(` and indent one level instead. I'm not changing the arguments or inventing a helper to shorten the calls. That would be a real code change hiding inside a whitespace cleanup.

The main thing to get right is that no string literal, operand order, error code (-17, -4) or program-name argument changes. Only the whitespace between tokens should move. No new behavioural test is needed. The check is that the build is unchanged, the formatter reports these files as clean, and a whitespace-insensitive comparison of the functions shows nothing but indentation and line breaks changed. Any existing tests that compare failure messages should still pass as they are.